When the user switches the plugin editor to another panel, such as the Layer 2 tab, a host's hardware controller stays on whatever remote-control page it was showing. The knobs keep driving the old section while the user looks at a different one. The plugin should tell the host which remote-control page matches the panel now on screen, so the controller can follow. It should still leave the host's own first choice alone when the editor opens on its default page. An editor test should confirm that clicking the Layer 2 tab makes the host hear about the first Layer 2 page.

Right now InstanceBase fetches host_state_, host_latency_ and similar host extensions in init() and never asks for the host's remote-controls extension. When the editor reports changes, announce_editor_changes() marks the state dirty and rescans texts, but it has no reaction to shown_page(0) changing. The synth already publishes remote pages through remote_pages(), each tagged with a section name. So the information to map an editor tab onto a page exists, but nothing sends it to the host.

I'll add a small mapping function beside remote_pages. It takes the editor page (0 is Layer 1, 1 is Layer 2, 2 is FX / Global), finds the first RemotePage whose section matches, and returns its index as the page id. It returns nullopt for other tables or out-of-range pages. Keeping the mapping in the remote-controls code means the editor test can ask for the expected id instead of hard-coding it. In init() I'll query CLAP_EXT_REMOTE_CONTROLS and fall back to the compat id, because some hosts probably only expose the older name. announce_editor_changes() needs a remembered suggested_page_ that starts at 0. I'll call suggest_page only when shown_page(0) differs from it, so opening on the first page suggests nothing and leaves the host's choice in place. If the user clicks away and back to page 0, the Layer 1 page is suggested, which seems right. I'll guard on the editor having any pages, on the host providing the extension and on suggest_page being non-null. When the mapping yields nothing, I still update suggested_page_ so the same page isn't retried.

In the test fixture, GuiHost needs to hand out a clap_host_remote_controls that records suggested pages. The existing tab-click test then checks that exactly one suggestion arrived and that it equals remote_page_for_editor(PARAMS, 1). This pins down both the one-shot behaviour and the mapping.